When the pack tool cannot read its input or write its output, it gives only a bare failure. The caller gets no system reason to show, such as a missing file or a missing folder. Reading is also too trusting. Only a folder is turned away. A FIFO or device path is opened and read, and a FIFO can hang the tool while it waits for a writer. I want reads and writes to report the operating system's reason when they fail. Anything that is not a regular file should be refused at once, with an outcome distinct from an ordinary read failure, so messages can say what went wrong.

Today `read_file_bytes` asks `std::filesystem::is_directory` and returns `cannot_read` for a folder. Otherwise it opens an `std::ifstream`, reads up to `limit + 1` bytes and trims to `gcount()`. Opening a FIFO this way can block until something writes to it. Device files are read as if they were data. `write_file_bytes` uses an `std::ofstream` and returns only `!out.fail()`. Neither function can say why it failed, because iostreams are not required to leave a useful errno behind. So a caller has no reason to print.

I will give each function an overload that takes a `std::error_code&`. The existing signatures stay as thin wrappers that pass a discarded code, so current callers keep working. For reading, `ReadOutcome` gains an outcome for "not a regular file". The header promises that a folder, device or FIFO gets it at once, without waiting for a writer, and that `cannot_read` fills in the system's reason. The four-argument reader has to keep those promises. It also has to keep the existing limit contract: a longer file yields `longer_than_limit` with exactly `limit + 1` bytes.

For writing, I am leaving iostreams for the C library's `fopen` in "wb" mode, plus `fwrite` and `fclose`. Those set errno on every platform, which is the whole point. `<filesystem>` and `<fstream>` make way for `<cstdio>` and `<cerrno>`. There are some edge cases. An empty span skips `fwrite`, so a null data pointer never reaches it. `fclose` flushes the buffer and can fail on its own, so its failure counts as a failed write. It must not overwrite the reason from an earlier `fwrite` failure. If errno ends up zero after a failed `fwrite` or `fclose`, I fall back to `errc::io_error`, so those failures never come with an empty code. The error is cleared on entry.

The tests should pin three things. A missing input gives `cannot_read` with `no_such_file_or_directory`. A folder gives the new not-regular outcome. Writing into a folder that does not exist returns false with `no_such_file_or_directory`. A POSIX-only test with a FIFO that has no writer would be a good way to show the read returns at once instead of hanging.